Picking a zoom should hold for the whole book. Today, if I set 200% and then open a chapter whose wide figures only fit at a smaller size, the book drops to that size as it should. But every chapter I open afterwards stays at the smaller size too, even chapters that would fit at 200%. The zoom should come back as soon as a chapter can hold it. A search that finds nothing should leave things as they were. Only a new zoom choice, from the slider or the minus button, should change what the book aims for.

SetZoomFontEP starts from a local size taken from BaseFontSize. It replaces that size with the auto-fit result, or with the slider value plus 4, and passes it to UseFontSize. When a chapter's widest figures force a smaller size, BaseFontSize and the slider both move down to the capped value. The slider ends up at the capped size minus 4. So the next layout has only the capped size to start from. Whichever path runs next, from BaseFontSize or from the slider, the aim the user chose is probably gone. That is why the small size stays for the rest of the book.

The fix is to keep the user's choice apart from the size in use. I'll add a member, ChosenFontSize. SetZoomFontEP sets it only when a real choice is made: an auto-fit width that matches a band, or a slider value from 0 to 10. The call becomes UseFontSize(ChosenFontSize). If the width matches no band, the aim stays as it was. I could instead try to undo the cap when the next chapter opens, but then every caller would need to know the size was capped. One stored aim that each layout starts from is simpler. The slider and the percentage label can still show the size actually used.

The test needs to open chapters and zoom the way the UI does. I'll add two small helpers. Open sets the current tree item and calls TreeViewCapitoliDblClick. Zoom sets TrackBarFont and calls TrackBarFontClick. The scenario uses pages 600 wide and the first chapter from WidestFigureChapters as the wide one. For the narrow one, I walk the leaf chapters with a non-negative NodeIndex, zooming to 10 before each, and take the first that lays out at BaseFontSize 14.

The checks go in this order. Opening the wide chapter caps the size below 14, and the slider reads the capped size minus 4. Opening the narrow chapter then brings back 14, slider 10, and the label "200%". Next, UfcTrovaVoci forward for "zzqqxx" from the wide chapter returns false. It must leave the capped size on screen, and the narrow chapter must still return to 14 afterwards. Last, sBtnMinusClick on the wide chapter gives the capped size minus 1. That is a new choice, so the narrow chapter must also open at that size, with the slider at the capped size minus 5. This last check shows that a deliberate change replaces the aim.

While I'm in this test file, I'll move the pixel checks out of it. The local Inked and InkBox helpers and the QPainter rendering inside FullSize become shared InkBox and InkSize functions in an ink header. FakeNotifier comes in for the search's messages. The loop in CheckLoadedPages goes through rows, skips sponsor rows, text rows and rows of zero height, and plans columns 2, 4, 5 and 6. That loop becomes a ForEachItemText call. The fixture's PaintEveryPage already calls a shared free function, so other tests can probably reuse all of this. The fault message and the inside and legibility checks must stay exactly as they are.

One thing still needs a look. Other places that read BaseFontSize as if it were the user's choice, such as the minus button and auto-fit, probably need to read or update ChosenFontSize instead. Otherwise the minus button would step down from the capped size, not from the aim. The expected capped minus 1 in the test depends on how that works out, so I'll confirm it against the button's code.